Inserting a plot file into an open drawing misbehaves. If the reader fails part-way, the drawing it already merged stays in the document, but the document is not marked modified and no view repaints. The warning shows the reader's raw text instead of naming the file. The issuing view also drops out of Zoomed View to refit. Wanted: keep and show whatever was merged and mark the document modified, give a warning that names the file, and refit the issuing view without changing its zoom mode.

Right now `Insert` catches a `FileError` from `InsertFile`, warns with `e.what()` and returns false straight away. Any primitives read before the failure stay merged in `m_doc`, but `SetModifiedFlag` never runs and no view is invalidated, so the document and the screen disagree. I will queue the error text into `m_pendingMessages` and warn about it with the reader's other messages, phrasing it with the path (for a missing file: "… was not found."). I will only bail out early when the primitive count is unchanged and the read was incomplete. When something was merged, the document becomes modified and the views repaint, and the return value still reports whether the read was complete.

For the issuing view, `OnNormalView` refits but throws away the zoom mode. Instead I will clear `m_state.m_fitted` on that view and invalidate every view, so the issuing view's next paint probably measures and fits the merged drawing while keeping its zoom mode. Before merging I call `FinishPainting` on the issuing view, so that measuring paint sees the whole drawing from its start. Tests should pin the exact warning for a missing file, the primitive count and modified flag, and that `ZOOM_INCREMENTAL` survives the insert.